When the preferences folder is a symlink whose target does not exist, for example a dotfiles folder not yet in place, the instance lock refuses to start and calls the folder unusable. It should treat the folder as missing instead: lock its path, record ENOENT as the folder error and carry on.

In `InstanceLock::Acquire`, when a lock failure concerns the preferences folder itself (`ofTheFolder` with `failure.path == place.base`), the code refuses with `Refusal::Unusable` whenever `folderError` is 0. Only when the folder could not be made does it continue with just the path lock. A dangling symlink probably sits in the first case: making the folder reports no error because the link already exists, yet opening it fails with ENOENT. So we refuse, even though the situation is really a missing folder. The fix is to treat a failure of ENOENT on the base like a folder that could not be made. Skip the refusal, store the error in `lock->folderError_` if nothing was recorded there yet, and continue. Other errors on a reachable folder still refuse.

The test creates a directory symlink to a path that does not exist, acquires the lock, and expects a lock to come back with `FolderError()` equal to ENOENT.